The domestic symbol input carries the help note "the rest is not read". The note is unclear, and probably says nothing the field's 8-character limit does not already say. The help output should show only notes that add real information.

Today kDomesticSymbol has one field, f::kProductCode, with width 0 to 8, type kCode and alias f::kShortCode. Its note is "the rest is not read". The note seems to warn that characters past eight are ignored. A user reading the help cannot tell what "the rest" means, and the limit is probably already stated by the field bounds or enforced when input is checked. I still need to confirm that. If so, the note either repeats the limit or may be wrong. I leave the note empty with {} and keep the bounds, type and alias as they are. I do not reword it, because the width already carries that information.

This goes with the wider cleanup of help text. In the code table, the account-list entry's description becomes just "The user's accounts". The raw-data remark moves into its note, so descriptions say what something is and notes hold extra detail. I should check that the help renderer prints nothing for an empty note, with no stray separator or empty parentheses. A test should pin down that the product-code field still accepts its code and the f::kShortCode alias, and that its help line shows no note.